A first AAC encode with fresh settings writes an ADIF file. Most players other than ours refuse or misread ADIF, and ffmpeg-based players are among them, so new users get files that do not play elsewhere. With no saved preference, AAC output should be ADTS frames. Users who already picked ADIF in their settings file should keep getting ADIF. The options dialog should show ADTS ticked by default. OK must still store the user's choice, and Cancel must leave it alone.

The default for the AACUseADTS setting in MakerSettingValues is 0, so the options dialog opens with UseADTSCheckBox unticked and the encoder writes ADIF unless the user asks for ADTS. I am changing that default to 1 at the source, in MakerSettingValues. I am not forcing ADTS at encode time. That keeps the setting meaningful: a settings file containing AACUseADTS=0 still gets ADIF, and an explicit --adts on a batch run stays a one-off that is not written back. Only missing keys pick up the new default, so existing choices are respected.

Several tests pin the old default and have to follow. The settings table test expects AACUseADTS at 1. The golden bytes of the default settings file now read AACUseADTS=1. The batch AAC test now checks for an ADTS sync word, has ffprobe confirm the codec is aac at 44100, and expects ffmpeg to decode with no complaints. The decoded length should be at least one second plus 1024 frames of encoder delay, and under 2048 frames of overhead. The same test then writes a settings file with AACUseADTS=0 and checks that the output is ADIF and that the file still says 0. The existing --adts test needs an ADIF settings file first, otherwise it no longer shows that the flag overrides anything.

In the options form test, the fresh form now shows the checkbox ticked, so ChangeEverything has to untick it to still count as a change. After OK, the stored aacUseAdts value should be 0, and a reopened form should show the box unticked. That way the test still proves OK stores the control and Cancel does not, against the new default rather than the old one.